Backing up a project file fails or lands in the wrong place when the project path has non-ASCII characters, mainly on Windows. Paths are handled as UTF-8 text elsewhere in the program, so the backup has to read them the same way. Error messages should quote the path as the user gave it.

Right now BackupProjectFile builds its fs::path objects straight from the std::string, for the project file and for the name BackupFileName returns. On Windows that narrow constructor decodes the bytes with the active code page rather than UTF-8, so a project under a folder with accented or non-Latin characters probably resolves to a different path. Then symlink_status can report the file as absent, and the function returns true without making a backup, or the later steps act on the wrong path. Other places I'm converting (ExpandFileName, CreateParentFolders, the CLI loader) now go through HostPath and PathToHost, so this function should build its paths the same way.

I'll keep the backup name as a string. The fail message then uses that string directly instead of backup.string(), which could throw or mangle the text on Windows, and it matches how path already appears in the message. The rest of the function, starting with the fs::equivalent check, works on the fs::path values and can stay as it is. A test should back up a project whose path holds non-ASCII UTF-8 characters and confirm the backup file exists under the expected name. A second test should force a failure and check that the error text contains the UTF-8 backup name unchanged.